When a run replaces its output file, it coordinates with other processes through an exclusive flock on the old file, opened for writing. Programs that lock files with fcntl read locks are not seen at all, so a write in place can change a file under a reader that holds a read lock, while a reader that only reads stands in the way of an ordinary rename for no good reason. Writes in place should wait for such readers for as long as they hold their locks, telling the user why. Renames should not wait for readers at all. Waits for another writer should stay bounded.

Today `commit()` runs one retry loop under a single `Backoff` whose deadline is now plus `lockWait`. Each pass calls `tryLockEntry(target_)`, which opens the old file for writing and takes an exclusive flock. A `busy` or `moved` result pauses, and once the deadline passes it throws `lockedByAnother` or `replacedDuringRun`. When the lock is taken, `putInPlace` decides how to place the content. It either renames the staged file over the name or calls `writeInPlace` under the lock it already holds, and it hands back the `Way` it took. It also clears `facts_.placingErrno` at the start of every pass.

That scheme has two faults. flock locks are invisible to processes that use fcntl record locks, so a reader holding a read lock can watch a write in place land half done. Also, every pass takes the strongest lock whatever it goes on to do. A rename only needs a read lock on the old file, so an exclusive lock makes it wait for readers it has no reason to wait for. The lock module therefore moves to fcntl locks of two kinds, a read lock for a rename and a write lock for a write in place, and it reports write-lock holders and read-lock holders as separate busy states. This file has to drive that.

The simplest fit is to start every pass with a rename lock and let `putInPlace` say when it needs more. When the decision comes out as a write in place on a regular file and the pass does not hold a write lock, `putInPlace` returns a new `lockForWriting` result without touching the file. The loop then switches to `forWriteInPlace` and tries again. I considered locking for writing from the start whenever a write in place seemed likely. But the decision is only final under the lock, and opening a file for writing can itself change it, for example an overlayfs copy-up or XFS freeing space past the end. So I only escalate once the decision asks for it. `Way` stops being the return type, and a small `Placed` enum keeps commit's handling clear: renamed syncs the directory, written returns 0, lookAgain pauses.

There are two waits with different rules. A wait for a writer stays bounded by `lockWait` and now throws `writtenByAnother`. A wait for readers has no limit, because readers hold their locks as long as they like. After `lockWait` has passed, the loop calls the caller's `Notice` once with a message that names the file and points at lslocks, then drops the notice so it is not repeated. Each sleep for readers also restarts the writers' deadline, so time spent waiting on readers does not count against the bounded wait. `commit` and the public `ReplacementFile::commit` both take the `Notice`, which may be null, so callers and the header need updating.

Two facts must now survive across passes. A rename refused by something like a mount point is still refused once the write lock is held. So I clear `placingErrno` only when it is EEXIST, which is a name taken that is worth looking at again. Otherwise the escalated pass would try the rename again. I still clear `placingErrno` when the target's kind changes, as is done for the staging facts. And because a rename lock may now be taken on a file opened read-only, `learnLocked` has to prove write access itself. It calls `mayWrite`, and on any errno other than ENOENT it throws "cannot write".

Tests should pin down several behaviours. A rename goes ahead while another process holds a read lock. A write in place waits behind a read lock, prints the notice once after `lockWait`, and finishes after the lock is released. A writer holding a write lock still ends the run after the bounded wait. Overlapping runs each leave a whole file, including the case where the first run is held up after its rename, so that the second finds the first's new file and waits for it to end.